Rewriting a scene file with body-part reuse turned on is slower than it should be when a part has changed. A changed part has its lines run three times: once to check the kept key, once to record a new key, and once more to write the text. Building a key is itself slow, because each tiny piece is appended to a string. A changed part should cost one key-building pass plus one write, and an unchanged part should stay cheap. The rule for reusing kept text must stay exactly the same: equal keys give equal text.

Today LineKey has two modes. Record appends every piece to a caller's std::string. Check walks a string_view of a kept key and compares piece by piece, stopping once something differs. SceneText::BodyPart checks first. On a miss it has to run write() again just to record, because checking never kept what it saw. It then runs write() a third time for the text. So a changed part pays for three passes over its lines. Even the recording pass is costly, since each piece of a few bytes goes through std::string::append.

I'd rather have the key only ever be built, never checked in place. Clear starts a new key and View returns it. The caller compares View against the kept key with one string comparison. On a miss the built key is already there to assign into kept.key, so recording needs no second pass. The checking mode I'm dropping had one advantage: it stopped at the first difference. But on a hit it read the whole key anyway, and a hit is the common case. Building the full key and doing a single memcmp should cost about the same there, and a miss gets much cheaper. For storage I want a buffer of my own, a unique_ptr<char[]> with a size and a capacity, not a std::string. Each Raw piece then becomes a capacity check, a byte for the tag and a fixed-size memcpy. Reserve grows to the larger of double the capacity or size + more + 256, copies the old bytes only when there are some, and uses make_unique_for_overwrite so the new room isn't zeroed.

Edge cases: View on a key that has never grown is a null pointer with size zero, which is a valid empty string_view. Sized always calls Raw first, so the buffer exists before any text memcpy, even for empty text. The key format itself doesn't change: same tags, same length before each text. The keys already kept stay comparable. Clear keeps the capacity, which is the point of reusing one LineKey across parts.

Other changes: that reusable LineKey should live in SceneWriteBuffers, which now has to include the LineKey header. BodyPart takes it from there, clears it, runs write() under UseKey, and switches UseKey back to null before comparing. If they differ, it assigns the key and writes once. The comment on SceneLines::UseKey should stop mentioning record and check. A unique_ptr member makes LineKey, and so SceneWriteBuffers, move-only. I still need to check that nothing copies those buffers.

The tests' Matches helper should build the key of one set of lines, copy View, Clear, build the second, and compare. The existing cases must hold: the same format at another address, or any argument that differs, gives a different key. I also want a case with enough pieces to force Reserve to grow more than once, so a broken copy of earlier bytes would show up as a mismatch. Another should check that Clear really starts over, not appending to what was there.